The progress sheet test finds the "view history" button by scanning every push button for the Japanese label 「履歴を見る」 and checking that it is visible. That breaks on any wording or translation change. The test should locate the button by a stable identity instead, and still confirm it is visible before clicking.

Right now the history-window scene test walks `sheet->findChildren<QPushButton*>()` and keeps the last button whose text equals 「履歴を見る」 and which is visible. So the test depends on user-facing copy. If the label is reworded or localized, the test fails for a reason unrelated to behaviour. The visibility filter also means an existing but hidden button just shows up as a null pointer, which hides the real failure. A stable object name on the button is the better handle. I'll look it up with `findChild<QPushButton*>("historyButton")`, assert it is non-null, then assert `isVisible()` separately so the two failure modes are reported apart.

This only works if the progress sheet widget actually sets `historyButton` as the button's object name. That needs checking, and probably setting, in the sheet's construction code. Nothing else should change. The test should still click the button and wait until `runs.progressSheet()` becomes null, which shows that clicking it dismisses the sheet.